Converting a schedule, and running the deep check, is slow on long schedules. Every clip is probed only when the walk reaches its row, one after another, so the wait grows with every row. Clips that can be found without asking the user should be probed ahead of the walk, and both the conversion and the deep check should use those results. Folder listings also need one clear rule for when they are trusted. A clip the user copies in while answering a question or reading a message must still be found, and the saved output must not change.

Right now `ConversionRun::run` resolves each row inside `convertRow`, using `bracketSearch` or `substitutionLookup` with `quiet` set to false. It then calls `probeClip(m_interaction, *path, audioLocation)` for that one path. The deep check's `checkRow` calls `MediaProbe::probe` in the same per-row way. Nothing is known about the next clip until the walk gets there, so probing is strictly serial and runs at walk time. The listing cache, judging by the test "CacheSeesAFileAddedBetweenTwoLookups", notices a file added between two lookups. That means it probably checks its folders again on every lookup.

My plan is to collect the clips first. A static `quietlyResolved` walks the rows that `rowUse` marks `Converted`, skipping everything if `sourceColumn()` is negative. It resolves each row quietly through the shared `ListingCache` and keeps the paths that `pathProblem` accepts. A `ProbeCache` is given that list to prefetch, probably working ahead of the walk. `probeClip` takes the cache as a new argument, and the deep check feeds its own selection into the same helper so both paths agree. Rows that need a question are left out on purpose. Asking during the prefetch would change the order of questions and could prompt for rows the walk then stops before. Those clips are simply probed on demand as before.

The listing side changes with this. If the cache lists a folder once and then answers from that listing, the quiet prefetch and the later walk see the same folders. The cost is that a file added mid-run is invisible until the listing is checked again. I call `listings.revalidate()` once before the prefetch, after the run's opening questions. I call it again whenever a lookup asked something, which I detect by comparing the resolver's new `questionsAsked` counter before and after. I also call it after a probe failure message, since the user may fix things then. The counter must rise both for the ambiguity message in `bracketSearch` and for the substitution prompt path. `bracketCandidates` switches to `listEach` across all folders when a cache is present, keeping the case-sensitive prefix filter. The prefetch takes `audioLocation` once, while the walk reads it per row. The probe cache probably keys on it, and that still needs a look.

Tests should pin these points:
- The cache answers from its validated listing: a file touched in afterwards is not seen until `revalidate`, and each validation costs one listing.
- A conversion finds a clip copied in after a question.
- Rows that need a question are not in `quietlyResolved`.
- A table without a source column gives an empty list.
- The written sequence is the same with and without prefetching.